Position strings for the viewport (the x and y expressions that getPixels reads) have no test against extreme input. A string of a hundred thousand terms, or a long run of signs or brackets, must neither exhaust the stack nor hang. Long sums should still add up correctly, and malformed runs should be refused with the usual clear error. These strings can come from outside, so this matters.

The existing position-string tests cover ordinary shapes, such as justification keywords and simple sums. Nothing checks what getPixels does with huge inputs. Other parts of the project are gaining nesting limits and explicit stacks for the same reason. I need to check whether this evaluator reads terms in a loop or recurses per term or per bracket. If it recurses, it needs the same treatment so the results below hold. I want a table-driven test, HostileShapes, that fixes the behaviour so later edits cannot bring back deep recursion.

The cases are these. "1" followed by 99999 copies of "+1" must give 100000. "right" followed by 50000 copies of "-1+1" must give 300 in this viewport. A hundred thousand '+' signs must fail with rc -1 and the message "ZQViewport::getPixels: Cannot recognize +". A hundred thousand '(' must fail, and the error must say the term of 100000 characters is longer than 511. Each case compares the return code and the exact error text. The pixel value is checked, within 1e-6, only when the case expects success.